The tests reach every widget through a single control bundle that the main window hands out. The production side is moving toward screens that each own their own controls: the window, the menu screen, the practice screen and the options window. The test code in this mode-start suite still names the old bundle type. It needs to follow the split so the suite keeps building and keeps reaching the same buttons, boxes and frames it checks today.

In this suite, leaveMidRun, shownOnPracticeScreen, startShowsExactlyItsOwnControls and oneLetterOrNothingToPractise all take `const Controls&` from `f.c()`. They reach members such as menuFrame, lettersBox and numbersBox, and they find mode buttons through modeButton(c, ...). Once MainWindow hands out only its own part of the controls, `Controls` is no longer the right thing for the fixture to return. The fixture now fills a test-side aggregate, `WindowControls`, by copying in MainWindowControls, MenuControls, PracticeControls and OptionsControls from the window and its three screens. `c()` then returns that aggregate. Every test gets one flat view, as before.

I could have each test ask the specific screen for its controls. But that would spread the new ownership through every assertion, and the tests are about what the learner sees, not which screen owns a widget. So in this suite I only swap the type name at each use; the member accesses stay as they are. Other suites get the same swap, and several move their `m_f` into a shared WindowSuite base. Probably modeButton and the other helpers in support also need to accept `WindowControls`; that still needs a look. The existing assertions already pin the behaviour, so no new test is needed.